Today the tool only takes BMP pictures, and every conversion to an NV image is a plain fixed threshold. Photos and greyscale logos come out badly, and I have to prepare each file elsewhere first. I want convert, and every command that fills image slots, to accept PNG and JPEG as well. They should also let me choose the threshold, a dithering method, inversion, fitting to the print width and rotation. The summaries the tool prints should name the conversion settings used whenever they differ from the plain default, so the output records how each image was made.

Right now this file converts pictures through ConvertPictureFile, declared in raster/NvImage.h. It passes only the path and the printer's width in bytes. LoadSlots does this for each named slot, and RunConvert does it for the single picture. Neither can tell the converter anything about thresholding or dithering, because that call takes no options. The slot summary line ends at the byte count. The convert "Write Finish" message goes straight from the dot size to the output path, so nothing in either message shows how the picture was converted.

The command-line side now parses the options into a ConversionOptions and stores it on the jobs (SlotsJob gets an options field, and ConvertJob probably gets one as well). So in this file I switch to the new ConvertPicture entry point from raster/PictureFile.h and pass job.options through in both places. I keep the old error handling, NvConversion's record and error, as it is. The rest of the code reads the record's 4-byte header and size in the same way, so the width and height reported still come from the converted record. With --fit or --rotate those may no longer match the source file, and that is what should be reported.

For the messages, I add a small helper, ConvertedWith. It uses DescribeOptions and returns ", converted with …" or an empty string. Building the suffix in one place keeps the slot summary and the convert message consistent. The empty case matters most: a plain conversion has to print exactly what it did before. I depend on DescribeOptions returning an empty string for default options, and I should check that it does. For slots, the same options apply to every slot, so the suffix repeats on each line. That is a little redundant but makes each line self-describing. I keep the suffix before the newline in the slot summary and before ", to" in the convert message.

Tests should cover several cases. A default convert and a default slots run should print byte-identical summaries to today. A run with --dither atkinson --fit should append the described options to each slot line and to the convert message. A PNG or JPEG input should be accepted where a BMP was before. A failing read should still report kReadError with the picture error details.